The benchmark times posting and unposting 1,000 document lines into 50,000 totals with bare calls, outside any transaction. Real entries post inside a transaction of their own, so the reported numbers don't reflect what users experience. Timings should match real use.

Right now `main` fills 50,000 totals, builds 1,000 lines and times `receipt.post(lines)` and then `receipt.unpost(lines)` directly. The stock-posting tests are moving to post the way an entry's action does, through `db::writeWhole`, so that a refusal is taken back whole. That probably means posting itself now leans on the caller's transaction. If so, the bare benchmark calls either run each statement on its own or measure something no entry ever does. Either way the figures would mislead anyone tuning posting.

So I'll wrap each timed call in `db::writeWhole({}, ...)`, one transaction for the post and a separate one for the unpost. That way the commit cost is counted inside `milliseconds`, just as it is in an action. I'll keep them as two transactions rather than one shared block, so the two figures stay independent. A short comment will say why the wrapping is there. The printed labels stay as they are. No test covers the benchmark; the behaviour it mirrors is pinned down by `failureLeavesNoLinePosted`, which expects zero totals after a refused line.